The views and dialogs inside the main window reach for a few frame services: opening a link in the browser, the folder picker, hiding the search bar, and the header above the news list. To get them they depend on the whole main window class. They should depend only on those services, so they can be built and tested without the full frame.

Right now CMainFrame declares OpenInBrowser, BrowseForFolder, HideSearchBarIfVisible and RightSideHeader as ordinary public members under a "services for the other windows" comment. Any view or dialog that wants them has to know the concrete frame class, and with it QMainWindow, the panes and the command router. I want a small abstract base holding just these four, with their comments moved onto it: the browser-only scheme rule, the folder picker's replace-on-success contract and the note on which splitter holds the news list header. CMainFrame then inherits it next to ICommandTarget and INotificationView and marks the four as override. The header forward-declares CRssHeader and QString, so callers pull in nothing heavy. RightSideHeader stays const and keeps returning m_panes.newsHeader.

I could have passed individual callbacks to each view instead. But the frame already exposes itself through interfaces like INotificationView, so one more interface fits the existing pattern better. The signatures have to match exactly, including QString& and const, or override fails to compile. That is the main check here. Next, the callers that currently hold a CMainFrame pointer only to use these four calls still need switching to the interface. That probably happens file by file. A test can then hand a view a fake that records OpenInBrowser and BrowseForFolder calls, and confirm the view works without a real frame.